The news list pane still leans on cryptic names and bare numbers that the rest of the codebase is moving away from. Settings fields carry misspellings such as NewfsBold, node kinds are compared as raw integers with -1 meaning "no node", and the reading pane is asked to redraw with a magic 100. This makes the code hard to read and lets unrelated values mix silently. The pane should use the corrected setting names, the typed node kinds and named page steps, and look and behave exactly as it does today.

Right now the pane reads global_.NewfsBold in two places. One is ApplyDrawingSettings, which decides whether unread items are drawn bold. The other is ArrangeColumns, which widens the date column by 20 and uses a margin of 30 when bold is on. EnableListMenu turns the list node's kind into an int, with -1 when there is no node or no data. It then compares that int against nkFavoriteRoot, nkFavoriteFolder and nkChannel to enable Delete and Clear News. The header-click handler calls ShowChannelPage(100) on the reading pane, which is a bare number.

The settings fields are being renamed to NewsBold, ChannelsBold, MinToTray and CloseToTray, and node kinds are becoming a scoped TNodeKind enum. Since the pane uses these, it has to follow. Keeping -1 as the "no node" value would mean casting it into the enum, which brings back the mixing I'm trying to remove. Instead I'll hold an std::optional<TNodeKind> that is nullopt when there is no node or no data. Comparing an empty optional to a kind gives false, so both actions stay disabled when nothing is listed, the same as -1 did before. For the redraw call I'll pass TPageStep::Redraw rather than 100. I still need to confirm that ShowChannelPage now takes that type and that Redraw keeps the old meaning.

Other things to check: std::optional has to be included wherever this file gets it from. I should also search for any remaining uses of the old nk* constants or old field names in this file. Behaviour must not change. A test should cover Delete being enabled for favourites roots, folders and channels but not for labels, and both actions being disabled with no list node. It should also check that Clear News is enabled only for channels with a non-empty model, and that column widths still follow the bold setting.